The protocol screen can't yet show the beam-path band, and it can't hand over to the scan-strip screen or show a TOFD depth in the readout. The protocol record also drops the second radio-frequency pair of traces and the TOFD marker time where the record carries them. The echo-result read and write helpers are private to the record code, so the screen code can't reuse them. We want the screen to draw the band with its gates and level, to bind its windows and pick up its colours at start-up, and to keep the extra record data, so protocol screens match what the device recorded.

Today ProtocolRecord holds the column count, last frame and strip zoom, but it has nowhere to put the third and fourth traces or the marker time. ProtocolScreenState tracks the current pen and the screen start and width in µs, but no band. The echo conversion lives in an anonymous namespace in the record source as ReadEcho and WriteEcho, and it uses memcpy through a PointTable.

I'll add two 320-entry trace arrays and a float marker time to ProtocolRecord, matching the 320-sample width used elsewhere. The band gets its own BandState, held in the screen state, because every band set-up replaces it as a whole. It records which gates are active (0 to 3), a level from 0 to 255, the first and end samples of each gate, and the band window's rows and half-width. The gate first/end defaults start at 320 and 0, so an unset gate is an empty range and draws nothing. The scan strip and the TOFD depth belong to other screen families. Rather than include them, I'll take function pointers through setters. That keeps this header free of those families, and it lets tests install stubs. What happens when no pointer is set needs deciding in the implementation.

The echo helpers become the public functions scr_read_echo and scr_write_echo. The header forward-declares EchoResult so it doesn't have to pull in the settings definition. I'll switch the conversion to std::bit_cast, which checks at compile time that the two types have the same size, where memcpy relied on sizeof matching quietly. That means <cstring> gives way to <bit>. The call sites in ReadProtocolPart and WriteProtocolPart switch to the new names.

Tests should pin down a few things: an empty gate paints nothing, scr_band_classes stays within its 320 entries for each gate setting, and scr_setup_band_window returns 0 when window 0 takes its short height. The echo round trip should come back unchanged through both helpers. Whether the existing grid and column-mapping tests still pass with the band state added probably needs a look.